Ctrl-Z in the interactive client does not always end up right. When the shell's fg arrives before the client has answered the Ctrl-Z, the client still stops itself, even though nothing is left to stop. When the client runs under a script (scripts/run), the shell can take the terminal back before the client answers. The client should then leave the terminal alone and wait quietly for fg. Both cases should hold whether or not a prompt is showing.

Today suspend() decides everything inside the promptShown_ branch. It prepares the terminal only if continuedSinceStop() is false and inForeground() is true. After that it calls signals_->stopProgram() unconditionally. So a Ctrl-Z whose fg already came still stops the client. When the shell holds the terminal, the client also stops itself rather than waiting for the continue its job will get. The header comment describes the same tangled "unless … and unless" logic. When no prompt is shown, no check happens at all. inForeground() also treats a failed tcgetpgrp (−1) as "not ours", which reads as "the shell has it".

I will split suspend() into three outcomes that apply whether or not a prompt is shown. If fg came first, nothing is done. If the shell has the terminal, the client calls waitUntilContinued() and does not stop itself. Otherwise it prepares the terminal (only when a prompt is shown) and stops. All three paths then call resume(). I will replace inForeground() with shellHasTerminal(). It is true only when tcgetpgrp returns a positive group other than ours, so an error or a missing process group no longer counts as the shell's. The class comment needs rewording to match. Tests should pin down three things: fg before the answer must not stop the client, a shell-held terminal must lead to a wait with the terminal settings untouched, and the ordinary Ctrl-Z still restores the terminal and redraws after fg.